When a held document is reprinted and the queue now prints on different paper, or on a different printable area, than the one the document was laid out for, tolv refuses it. The document stays held and the operator is told to run the job again. That often cannot be done, because the job file that made the document may be gone or replaced by the time the reprint happens. The operator is left with a document that can never be printed. When the job that produced a held document is still available and intact, a reprint should lay that job out again for the current queue and print it.

Today ReprintOne finds a printer for the held document's form type and refuses file printers. It then compares the held note's paper against the printer's Device().media, and the held area against PrintableArea of the device. It does this only when the queue has a name and the note recorded a value. On a mismatch it calls fail, which writes a line to errors, journals it and leaves the document held. The message for paper just states the mismatch. The one for area ends with "run the job again", but nothing in the reprint path can actually do that. The held copy is a finished PDF, and the job text behind it is not part of the held document.

The fix has two sides. When a document is held, its job text has to be kept too. The held-documents side now keeps it beside the PDF as <name>.qjt, records its checksum as job_checksum in the note, and removes it in RemoveHeldDocument. The reprint then needs a way to run that job through the normal run path. I don't want this file to reach into the whole run. Main now accepts the job text directly in place of loading the job file, so I'll take a callback, HeldJobRun, that receives the held document and the job bytes and returns the run's exit status. The callback defaults to nullptr in ReprintHeld, so existing callers and tests keep today's refusal. The main program builds the real one, and I need to check that it passes held_as so a failed run doesn't hold a second copy.

In ReprintOne I fold both mismatch checks into one `moved` string: paper first, then area, so one message covers either. If there is no run_job or no recorded job_checksum, the document fails with that message plus "; run the job again", as before. Otherwise I read the job with ReadFileBeside from HeldDirectory, limited by kJobFileLimit. If the read is anything but kRead, or the checksum doesn't match, I refuse with a note that the kept job is damaged. Running a job that was altered or truncated would print the wrong thing under the held document's name.

Before calling run_job I reset the printer. The run finds its own destination, and keeping this handle open could tie up the device or queue. That is why `printer` can no longer be const. A nonzero status from the run returns 2 without writing a line here. The run has already said and journalled its own lines, and HeldJobRun documents that the document stays held. On success I remove the held document. If that fails, I report on errors that it was printed but cannot be removed and return 2. Otherwise the next reprint would print it a second time.

The no_printer latch is untouched. After a job run, a document that matches the queue still takes the plain PDF path. The documentation for ReprintHeld needs updating to describe the area case and the re-layout.

Tests should cover several things. A held document with a kept job goes through the run callback when paper or area differs. A corrupted or missing .qjt is refused with the damaged-job message and stays held. A null callback or an empty job_checksum falls back to the old refusal. A failing run leaves both the PDF and the .qjt in place. A successful run removes the document, its note and its job.